Today the only way to get a recording off the disk is one file at a time. Users want to copy a whole folder selected in the tree in one go, from the window's context menu, the same way Rescue Copy and Refresh are offered there. That way a folder of recordings no longer has to be copied row by row.

The resource header holds menu text IDs (101, 103, 104, 105) next to system command values. Each command keeps its low four bits free, so the dialog matches on command & ~0xF. Rescue Copy is 64 and Refresh is 128. A new Copy Folder entry needs a string ID and a command value. I'll use 106 for the text, which is free. I'll use 256 for the command, the next power of two, which keeps its low bits clear and doesn't collide with 128 | 0xF.

The constants alone do nothing, so other code has to change too. LoadString needs the "Copy &Folder..." text, and the string table probably needs the same entry, which the resource test should check. The dialog adds the command to WindowCommands and dispatches it in OnSystemCommand. CommandEnabled becomes a switch that enables Copy Folder only when no copy is running and the tree selection is a folder. Tests should check the enabled state and that the whole folder is copied under its own name, and that Cancel in the folder dialog copies nothing.